When a BigQuery query's context is cancelled or times out before the job is named, the client now and then starts a job anyway. It re-sends the jobs.query request so it can learn the job's name and cancel it. If the first request never left the process, for example because the deadline passed during the token exchange, that re-send is what creates the job. A caller who gave up should never cause a query to start. A job that may already have started should still be found and cancelled, without waiting for it to finish.

Today, when the first `Call` to the queries path fails with the context done, `RunQuery` treats that as "the job may exist but is unnamed". It posts the same body again with the same request id on a detached context. The request id dedupes, so this names an existing job without starting a second one. But nothing checks whether the first POST ever reached the service. If the timeout fired while fetching the token, or before the transport sent a byte, the retry is the first time the service sees that request id, and it starts the job. The retry body also keeps the original `timeoutMs`, so the detached call can sit on the server waiting for the job to finish.

I could guess from the error kind, but a deadline error looks the same whether the request was sent or not. The transport knows better. So I give `Request` an optional `started` flag, set by curl's prereq callback just before the first byte goes out. `Call` then reports through an optional `reached` pointer whether any attempt got a response or set that flag. `RunQuery` only re-asks when `reached` is true, and it sets `timeoutMs` to 0 on that re-ask. Other transports that fill `Request` probably need a look so they honour the flag too.

The test should cover three cases with a 300ms deadline. A delay on the token route leaves zero jobs. A delay on `bq.jobs.query` together with a slow job leaves one job, cancelled. A slow job with no fault leaves one job, cancelled. Each case needs a fresh datasource so the token cache is cold, and a sleep past the 1200ms fault delay so any late start would show up. An already-expired context should send no `bq.jobs.query` at all.